Several source files are not laid out the way the project's formatter produces them. Declarations are wrapped before the line limit, trailing comments are misaligned, and short functions are broken across lines. This makes formatter checks and diffs noisy. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of ParseBoardPage that takes a BoardSite wraps its parameter list after patterns and puts stop and links on the next line. The formatter fits std::stop_token stop on the second line and moves only links to the third. The definition in the source file has the same stray wrap, and ParseWithLayout in the detail header and source has a similar one. Other files show the same drift: a one-line Cell helper spread over three lines, the KeywordList constructor initializer wrapped early, comments on members not aligned, and concatenated string literals joined on one line. I am reformatting rather than hand-tuning each spot, so everything matches what the formatter emits at the configured column limit.

The only risk is a stray semantic change. Parameter order, the links = nullptr default, and the other defaults stay as they are. Split string literals such as "a\xFF" "b" must stay split, because joining them would change the escape. No new test is needed. The existing tests and the fuzzer should build and pass unchanged, and a formatter check should report nothing.